Some of the test and fuzzer sources are laid out in ways the project's formatting style does not allow: function bodies crammed onto the signature line, and statements running past the line width. Bring them in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, ColumnName and WidthOf each keep their whole body on the signature line. Elsewhere the code puts the opening brace on its own line and the return statement inside it. The other helpers touched alongside, such as isQuote, isNameChar and placeholderName, have the same one-line shape. So the likely cause is the formatter's short-function setting, not one careless edit. I will expand both functions to the usual brace-on-its-own-line form and leave their bodies as they are. ColumnName still returns the prefix followed by " col|" and the number, and WidthOf still returns 40 + round * 3 + column.

Since nothing about behaviour changes, no new test is needed. The existing round and placement tests should pass unchanged. What does need checking is that the formatter's configuration agrees with this layout, so a later formatting run does not fold these functions back onto one line. I also want to check that the long FUZZ_CHECK calls and lambdas in the fuzzers get wrapped the same way.